When a phonetic table line has a tab but nothing before it, like "\tn. 空", it is not reported as a malformed "单词<TAB>解释" line the way a line with no tab is. Such lines should be rejected with that message and its line number, and kept out of the output.

Right now phoneticTable rejects a line only when it has no tab. A line like "\tn. 空" probably gets through with an empty headword. Then the empty-word check at the top of HeadwordPhonetics::pronounce catches it and returns nothing before wordsSeen_ is counted. So the user most likely gets a "cannot transcribe" style problem, or a stray row, instead of being told the line has the wrong shape. I think the empty headword belongs to the line-shape check. That lets phoneticTable report "第 N 行不是“单词<TAB>解释”：" followed by the raw line, with the tab kept and the trailing \r dropped, just as it already does for "broken line".

Once empty headwords are stopped there, the early return in pronounce is no longer needed, so I take it out. The catch is that an empty word would now bump wordsSeen_ and run the dictionary lookup. So every other caller of pronounce or ipaFor still needs a look, to make sure none of them can pass an empty string. The test should add a fifth line, "\tn. 空\r\n", after "broken line". It should check that the output keeps only the three good rows and that the problem list ends with the line-5 message, showing the literal tab.